Several EQ test files each declare their own copy of the image type and the block-index constants (music left, mic, echo, first output, music-left DEQ), and some also copy the noise-image builder. These copies can drift apart. The tests should draw these definitions from a single shared place.

Right now this test file defines its own Image alias as a std::array of kImageSize bytes. It also declares kMusicLeft = 0, kMic12 = 2, kEchoA = 4, kOut4 = 8 and kMusicLeftDeq = 16. At least two other test files declare the same indices. One of them names 8 kFirstOutput where this one names it kOut4. Both of those files also copy the same mt19937-filled noise image, differing only in the output mode they set. The layout facts live in the tests, not in one place, so a layout change would have to be made in every file.

I'll move the alias and the shared indices into one test header, EqImages.h, inside a test namespace, and pull it in with a using-directive. I'll keep kOut4 as a local name defined as kFirstOutput, so the Fit tests read the same as before. The other files keep their own extra names, such as kOut2 and kOut1, and their thin NoiseImage wrappers pass the output mode to the shared builder. I should check that nothing in this file now clashes with names brought in by the using-directive. The test cases themselves stay as they are and should pass unchanged.